Opening a session's results file only works when it is named exactly with the session name plus lowercase ".dat". On case-sensitive systems, files such as "Name.DAT" are not found and the run refuses to start. The session's results file should be found whatever its letter case.

Today AbrirFichRes builds the path by joining _ruta, _nomSes and ".dat", and opens that into fichRes. On a case-sensitive filesystem a results file copied from elsewhere with a different extension case is reported as not openable, even though it belongs to the session. I want one place that resolves the session's results file, so I am declaring a private RutaDat() const. It probably relies on FicheroSesion to match "<name>.dat" in any letter case, so every caller agrees on the same file instead of each concatenating the string. The header comment on AbrirFichRes should describe the session's results file rather than the literal concatenation. Other spots that build that path still need a look so they go through RutaDat too.

Separately, I am adding an eventFilter override and AjustarContenido. These are probably meant to re-fit the form's content when a watched widget changes, but the filter must return false for events it does not consume. A test should check that a session whose results file has an upper-case extension is found and opened. It should also check that a missing file still shows msjNoAbre.